When exactly one line of a configuration file fails to load, the message reads "1 lines of the file were not loaded:". It should say "1 line of the file was not loaded:" so that users see correct grammar. The plural wording stays for every other count.

Right now notLoadedReport builds its heading from the size of content.notLoaded plus a fixed plural phrase. After that it names up to kLinesNamedInReport of the lines and, when more lines failed than that, ends with "... and N more". So a single duplicate key gives "1 lines ... were". The function already returns an empty string when nothing failed. That means only a count of one needs special wording: both the noun and the verb change. A ternary on lines.size() == 1 inside the heading is enough. A general pluralising helper would not help much here, because the verb agrees too.

The same slip appears in the device read status, "1 keys did not answer". I am fixing that in the same pass. Existing tests that expect the old text need updating. The main-window open test should pin the exact singular message, including the following "line 2: ..." entry. The plural path should keep its current wording.